Packing 4-bit quantized weights into panels is slow. The packer reads and scatters one 32-bit word per row at a time, so preparing large weight matrices takes much longer than it should. Packing should use wide vector operations, and the panel layout it writes must stay byte-for-byte the same so the matmul kernels keep matching the reference. That has to hold in the awkward cases too: partial last panels whose missing rows are zero-filled, and rows whose word count is not a multiple of eight.

Today `packQuantPanel` walks each of the `kQuantPanel` rows and, for each word `k` of that row, copies the 32-bit word with `memcpy`. It then writes its nibbles into `codes` at `k * kPanelWordBytes + (n / 8) * 32 + (n % 8) * 4`. Rows at or past `valid` give a zero word. So word `k` of rows 0–7 ends up as 32 contiguous bytes, and rows 8–15 as the next 32. The low and high nibbles probably land 64 bytes apart, and I need to confirm that against the rest of the scalar loop before I rely on it. All of this is one scalar load and scattered stores per row-word, which is where the time goes.

That layout is a transpose. Eight rows times eight consecutive words form an 8×8 matrix of 32-bit elements. The panel wants, for each word, the eight rows side by side. So I load eight unaligned 256-bit vectors, one per row, each holding words `k..k+7`. A three-stage transpose in registers (unpack 32, unpack 64, then `permute2x128`) leaves vector `j` holding word `k + j` of all eight rows. That is exactly the 32 bytes at `(k + j) * kPanelWordBytes + half * 32`. The nibble split is an AND with 0x0f for the low half, and a 16-bit right shift by 4 followed by the same mask for the high half. The bits that leak in from the neighbouring byte sit in the masked-off high nibble. I store the high half two vectors (64 bytes) further on. I prefer this to gathers, which are slow, and to per-row shuffles, which still need cross-row merging. An outer loop over `half` in 0..1 handles the two groups of eight rows, so this assumes `kQuantPanel` is 16, and that needs a look.

Edge cases come next. Rows at or past `valid` are replaced with a zero vector, so the vector path never reads past the matrix and matches the scalar zero fill. The vector loop only covers `whole = words / 8 * 8`, so every 32-byte load stays inside its row. The scalar loop stays for the tail. It now starts at `k = whole`, and its target starts `whole * kPanelWordBytes` further in. When `words` is a multiple of eight the tail does nothing.

For testing, the existing cases probably all have word counts divisible by eight, which would leave the scalar tail unexercised in the new code. I'm adding a case to the every-variant matmul test, `{26, 1056, 6, 4, 32, F32}`. If 1056 is the inner dimension at eight nibbles per word, that gives 132 words, which is four past a multiple of eight. The 26 may also give a partial last panel. The test should pin down that every variant still matches the reference there, alongside the existing partial-panel cases.